Converting a selection to a shape specifier list keeps two hash containers: a map of child indices and a separate set of parents already numbered. Each shape pays for two hash operations. I want one lookup per already-numbered shape and the same resulting indices.

In `from_shapes`, the `index_of` lambda inserts the shape's parent into `numbered` on every call. The first time a parent is seen, it walks `children(parent)` and records each child's position in `indices`. Then it looks the shape up in `indices`, falling back to `child_index` if the shape is missing. The `numbered` set only duplicates what `indices` already knows: once a parent's ring has been walked, each of its children appears as a key. So I can key the check on the shape itself. I look it up first, walk `children(shape->parent())` only on a miss, then look it up again. The common sibling case becomes one `find`.

One edge case behaves differently. If a shape is somehow absent from its parent's ring, the parent's ring is walked again on that miss. That is harmless because `emplace` never overwrites an index already recorded. The `child_index` fallback stays.

A test should check that a selection of many siblings under several parents still produces the same positions as before.